Today the command-line tool can only produce a CUE sheet as a by-product of ripping a range of tracks into a single file. Users who want the sheet without ripping, for example to re-create a lost sheet or to prepare one in advance, cannot get it. They need a "cue FILE" command. It should take the same track range, format, text and output-folder options as a single-file rip. It should write the sheet that such a rip would write, naming the same audio file.

At present the single-file rip path builds the sheet inline. It collects one row per track, titled "Track N" and carrying the disc artist and the track's start sector. It writes the sheet next to the output file, and the audio file name comes from SingleTrackFileName. Tags are set through a local SetTags helper on the ripper. A separate "cue" command has to reproduce exactly the same file name and rows, or its sheets will drift from what a rip produces. So I pull the row building out into a shared CueRows helper and have the rip path call it. I also move the tag setting to a shared SetRipTags on the TagInfo. I don't copy the loop into a second place. Option parsing such as the format is also shared, through a FormatOption helper, and the command gets its own help text and an entry in the command table.

Edge cases: with no --first or --last, the whole disc is used and the file name has no number prefix. An --out folder with a trailing slash, even one containing a space, still has to give a clean path. A missing FILE argument is a usage error and exits with 2. A track past the end fails with code 1 and names the disc's track count.

The test covers several things. The first line of the sheet must be the exact FILE line, with the path and with WAVE or MP3 chosen by the format. cuebreakpoints must report the split point of a 3–4 range. The whole-disc sheet must put track 4 at INDEX 01 04:00:00. The command must print the sheet's path on stdout. Finally, the error text and exit codes are checked.